The writer fault tests cover a full disk only in the case where every byte is taken, so the first write of any size fails. That includes creating the lock file. The case where the lock is still taken and the register write itself is the one that runs out of space never gets exercised. That path is where a half-written or lost register would show up. The tests should also cover a disk that is full except for a little room, for recording a receipt under its lock.

Today the fault enum has ReadOnlyFolder, FolderInPlace, DiskFull and WriteCutShort. For DiskFull, FaultInPlace calls test.disk_->fill() on the small disk, which takes up every free byte with a filler file. The destructor releases that filler. Because nothing is left, the failure probably lands at the very first file the writer creates, which is most likely the lock. The code that writes the register itself and then hits the full disk is never reached. I want a fault that leaves a little room: enough for a small lock file, not enough for the register.

I'll give SmallDisk::fill a leavePages argument with a default of 0 so existing callers stay as they are. It fills as before, then shrinks the filler by that many pages of the 4 KiB block, and it reports failure if the resize fails. A new OnePageLeft fault shares the DiskFull branch and passes 1. The destructor must release the disk for both faults, or the filler would outlive the test. faultName needs its own string for the new value so the generated case names stay distinct. The tail smaller than one page that the block writes leave is fine here, since the byte-wise fill takes it up.

I won't add OnePageLeft to the existing full matrix. A removal makes the register smaller and may well fit in that page, so across all operations the failure would not be reliable. Instead I'll add a separate instantiation, RegisterUnderItsLock, that pairs only recordReceipt() with OnePageLeft. The test should pin down that the write fails while the lock was taken, and that the failure is reported the way the other faults are, with the existing register left intact.